Several source files, including this test file, are out of step with the project's automatic formatting. Running the formatter rewraps them, which adds noise to unrelated changes. I want the code to match what the formatter produces, with no change in behaviour.

In the data function for the upgrade test, the "version 2" and "version 3" rows (catalogue-v2.sql and catalogue-v3.sql) each end with a single long QStringList. It holds "certificate no. 4471" and "Zeppelin 37c|Airmail Biplane 17c (surcharge)". Those lines probably run past the formatter's column limit. The fix is to break the list after its first element and align the second element under it, which is what the formatter would do. I should not restructure the rows by hand in some other way, because the next formatter run would just undo that. The same pass touches other files. A search-test row now fits on one line, so it gets joined. The SQL-building expression in ExportStamps gets rewrapped.

The real risk is changing content by accident. Every string literal has to stay byte-for-byte the same, including the non-ASCII names such as Åland, Österreich and Россия, so the file encoding must not change. No new test is needed. The existing data-driven rows should still produce the same cases and pass as before.